The command-line tool currently handles a project as a bare terrain plus view. It should instead open a project as a document, the way the program itself does, so that saving goes through that document: it writes the document's own file image, takes the output name when the target is a file, and is marked saved. The CLI then treats projects the same way the application does.

Right now LoadProject hands back the TLoadedProject from LoadProjectFile, and every command reaches the grid through *project.Terrain. SaveProject takes a const TTerreno and calls WriteDocument directly. That means the CLI never goes through TDocument, so whatever a document does on save is skipped: producing its FileImage, recording the file name, and MarkSaved. I'll have LoadProject wrap the loaded terrain in a TDocument and return it together with View and ExtensionState. It stays a plain struct, TProject, with a Terrain() accessor, so that callers such as this file's LoadMapArea and Contours only need the new type and the accessor call.

SaveProject will take a TDocument&, write document.FileImage(view), and then call SetFileName only when the path is not "-". Output to stdout must not become the document's name. Import builds a TDocument around a fresh terrain instead of a stack TTerreno. The warning about a damaged extension has to stay in LoadProject. A test should check that systematize and import with -o, including -o -, produce the same bytes as before.